Every GGA and GLL sentence turns its time field into a full date-time on the stored fix date, and this is redone for each sentence even though receivers usually send the same time, and the stored date rarely changes, across several sentences in a row. That repeated work costs throughput on busy streams. Only the repeated case should be made cheaper. The timestamp a GGA or GLL fix reports must stay bit-for-bit what the stored date and that sentence's own time give, including for invalid times and dates.

Right now ParseGga calls TimeOnDate(Field(f, 1), stored_date) whenever the time field is longer than five characters, and ParseGll does the same with Field(f, 5) and its date. TimeOnDate splits the date, builds the time parts and calls MakeDate whenever the date splits, so a burst of sentences with one epoch recomputes the same value. I plan to keep a small memo on FixState holding the last six time characters, the stored date's raw double bits and the result. GGA and GLL then go through a wrapper that returns the kept result on a match and otherwise calls TimeOnDate and refreshes the memo.

The key has to cover exactly what TimeOnDate depends on. It reads only six characters, so "120000" and "120000.50" must give the same value, and the memo keys on those six. I compare the date by its bits, not with ==, so that a changed stored date can never be taken for the old one. A field shorter than six leaves the memo invalid. Failures matter too: "250000", "1200xx" and dates such as "000000" make TimeOnDate return 0.0, and a kept 0.0 has to come back just as a fresh 0.0 would.

The test mixes RMC sentences, which change the stored date, with GGA and GLL at random, drawing from times and dates that include these bad values. Before each GGA or GLL it computes the expected value with TimeOnFixDate and then compares the reported FixDateTime with memcmp, so signed zeros and rounding both count. A stale memo then shows up whether the time repeats, the date repeats, or both do.